The HNSW graph costs too much memory per node and scatters its data. Every node is a separate arena allocation holding its own vector copy, per-layer link arrays of 64-bit ids and capacity fields. When the node table grows, the old table is left behind in the arena. Searches chase pointers from node to node to reach vectors and neighbour lists. I want a compact in-memory layout with better locality for large graphs, and the option for a graph to use vectors the caller already stores instead of copying them. The on-disk format and graph behaviour must stay as they are.

Today each id slot in `h->nodes` points to a `vx_hnsw_node`. That node holds a private copy of the vector, a `links` array of `level + 1` pointers to 64-bit id arrays, and a `link_count` array. It also carries `cap_base` (2M) and `cap_upper` (M), which are the same for every node. `hnsw_reserve_slot` grows the table to 2 * id + 2 slots by allocating a fresh table in the arena and leaving the old one there. The file reader's `ensure_slots` does the same. Reaching a neighbour's vector means going from the table to the node, then to the vector, and each hop is a separate allocation.

The waste comes from three places. Per-node structures and their pointers add overhead. Ids are stored as 64 bits even though the slot table could never realistically pass 32. Table growth through the arena cannot free what it replaces.

My plan is to go flat. Per id, I keep a vector pointer, a level, a layer-0 block and a pointer to the upper blocks. Each list is a fixed block of 32-bit words with the count in word 0. All layer-0 blocks sit side by side in one array, because every node has layer 0. Upper blocks are allocated per node, because only a minority of nodes have them. The capacity then comes from the index: `hnsw_layer_cap` is the stride minus one. Tables grow with realloc rather than through the arena, so they can be freed, and that means create's failure path and destroy must now release them.

Shrinking only the link type inside the existing node struct would keep the allocation-per-node problem. Putting vectors in one realloc'd array would move them whenever it grows, and the per-id vector pointers would go stale. So owned vectors go into chunks of about a mebibyte that never move. A graph can instead borrow, storing the adder's pointer as is.

The bounds need care. `0xFFFFFFFF` becomes the no-node value, so table growth must refuse more slots than that. Reserving a slot then fails with VX_ERR_NO_MEMORY for ids that cannot fit. An M so large that `1 + 2M` overflows 32 bits is refused at create. `chunk_vectors` must be at least one for huge dimensions. `chunk_used` starts at `chunk_vectors` so the first placement opens a chunk.

The file format keeps 64-bit ids on disk. The writer walks slots and writes the slot as the id, and each stored link is still written as a u64. On read, a stored link that does not fit below the sentinel becomes no-node instead of being truncated. `hnsw_node_place` leaves an owned vector unfilled when given null, so the reader can fill it in place through `h->vectors[id]`. The insert, search and removal code all read through node pointers today, so they probably need the same rewrite. I am also declaring `index_distance_batch_bounded` alongside, for admission checks under squared L2.

For tests, the graph-equality helper should compare presence, levels and link lists through the new accessors. With M = 4 the test should still see layer caps of 8 and 4, and the first node should still have no links. An owned graph must still hold its own copy of the vector. The file round-trip has to produce the same graph. Oversized ids and oversized M have to be refused rather than wrapped.